In column buckling, axis 1's larger end stress and end-moment ratio are rounded to single precision. That makes UF1 slightly off. For example, with tension and WSD, UF1 should scale exactly with M1a, but M1a -200 against -70 does not give a ratio of 20/7. Axis 1 should keep full double precision. Axis 2 must keep its current single-precision results.

LargerEnd picks the end with the larger magnitude and returns it with the ratio of the other end to it. Equal magnitudes take the b end, and two zero ends give {0, 0}. Today it narrows both values with chk::sgl, and EndStresses stores them as floats. So both axes get single-precision s and rho, even though s1a, s1b and m1 are doubles. Axis 2 is meant to stay single (s2a, s2b and m2 are floats), but axis 1 is not. I can't just remove the narrowing everywhere, because axis 2 results would shift. Adding a flag parameter to LargerEnd would work, but it is clumsier. Instead I'll make EndStresses hold doubles and have LargerEnd return unnarrowed values. A small wrapper will apply chk::sgl to both fields, and only ax2 will use it.

The existing axis-1 expectations move by about 1e-10 (DefaultCase ufcol1, ReducedMoments, WorkingStress, SlenderAxisOne), so those numbers need updating. ufcol2 stays unchanged. For a new test, I'll flip SigxSd to tension so σa = 0 and use WSD so γM is fixed. Then UF1 = s1/fakd, and the ratio of UF1 for M1a -200 and -70 should equal 20/7 to within 1e-13.